Deleting notes can corrupt data. When I delete the current note, a whole branch, or all marked notes, each note goes to the waste notebook while the notebook still treats the deleted note as its current one. If anything during that move saves the editor, it can write into a note that is no longer in the notebook. Deleted notes should reach the waste notebook with the content they had when deleted. The note shown afterwards should be the intended next one. Deleting should never write editor text into a note that has already left its notebook.

Today every deletion path goes through `trashNote`. It records the note's name, closes the note's own window, removes it from the holder with `removeNode_`, and if that succeeds calls `moveToTrush` at once. In `deleteOneNode` and `deleteTreeNode` this all happens before `w.setCurrentNode(nullptr)` and before `changeCurrentNode_` picks the next note. So while each note goes to the waste notebook, the main window's current note is still the one being deleted. `UIDeleteMarkNodes` clears the current node first, but it still moves each marked note into the waste immediately, before a new current note is chosen and while the holder is half-emptied.

I think the cause is that `moveToTrush` does more than a plain insert. It probably touches the waste holder or the window state in a way that can store the editor into whatever the window thinks is current. With the deleted note still current, that write lands on a note that has already left its notebook. The fix is ordering. First take every note out of the holder. Then clear the current node, mark the holder modified, and switch to the next note. Only after that hand the notes to the waste notebook.

To do this I'll split `trashNote` in two. One step removes the note, closes its window, and records the note with its name, saved before removal, in a list. The other step ends the deletion: it clears the current node, sets `modified`, changes to `next`, and then moves the recorded notes to the waste in the order they were taken. For a tree that order stays deepest first, as now. Another option is to clear the current node at the start of each path and keep moving notes one at a time. But the notebook would then have no current note while several moves run, and the three paths would still each repeat the same ending. One shared ending keeps them consistent.

Edge cases. A note whose `removeNode_` fails must not be recorded, so it never reaches the waste, which matches today. `next` can be null, so the switch only happens when there is a note to switch to; today `changeCurrentNode_` is called without that check. In `UIDeleteMarkNodes` the new-note fallback when the holder empties, and the `getFirstNode_` fallback, must still run before the shared ending. That path now clears the current node a second time, which should be harmless. It also sets `modified` after a fresh note is created instead of before, which I need to check is still fine. `refreshHolderView` and the busy message stay where they are.

A test should delete the current note while the editor holds text and check three things: the note in the waste keeps its own content, the next note becomes current, and nothing writes to the removed note. The test should also cover deleting a branch, where the waste notebook should receive the notes deepest first. It should cover deleting all marked notes too, where a fresh note becomes current and every marked note ends up in the waste notebook.